The channel-set class can already compare two sets and look up records, but it cannot read or write any file format the receiver uses. Users need to open and save the receiver's memory image (the .Dat and .Bin files, 131072 bytes) and to import and export the BoxLoader-style text channel list (.Txt), with or without favourites. Loading bad or short input must never read past the buffer and must leave the set empty and invalid. Saving must not partially overwrite output when a list is over capacity. Text import should show progress and allow cancelling.

Today the class holds satellites, transponders, antennas and channels, compares two sets with Equals, and runs on the main thread. It has no serialisation, so files from the receiver or from BoxLoader cannot get into the editor. I am adding two families of entry points to the header: image load/save and text load/save. The includes for span, vector, string, cstddef and iosfwd come with them. iosfwd is enough because the header only names istream and ostream by reference.

For the image I fix the size as a public constant, ImageSize, so callers can size buffers. Loading takes a span over the raw bytes, plus a stream overload that reads from the start of the stream. It checks the "kelvoran" signature, the counts against capacities, and the length. Any failure clears the set and marks it invalid. It reads nothing past the end of the buffer, and a short image is rejected outright instead of truncated. Stored indexes that name no record fall back to the default records, which matches how Equals already treats missing references. Saving has span, vector and stream overloads. The span form refuses a buffer smaller than ImageSize and touches nothing. The vector form resizes. The stream form can only report failure after the fact. Before writing anything I check every list against its capacity, so a false return really means nothing changed. Unresolvable references go out as 255, or 0xFFFF for a channel's transponder. Saving also updates each channel's Favorite mark from favourites list 1, in the set as well as in the image. That is a visible side effect, so I document it.

The text format loses information, and I spell that out rather than hide it. Antenna k pairs with satellite k. Transponders are numbered within their satellite. Transponders of a missing satellite are dropped. A double quote in a name becomes a single quote so the file always reads back. Loading runs in three passes (satellites and transponders, then antennas, then programs) because later sections refer to earlier ones. It shows a wait box with Cancel, which suits the main-thread rule. I return an int result (read, format error, cancelled) rather than a bool so cancelling is not reported as a format error. A missing "BOXP5000" line counts as a format error. ParseTxtLine is public so the per-line rules can be tested without the dialog.

Tests should round-trip an image byte for byte. They should feed truncated buffers, a bad signature, and over-capacity counts, and expect an empty, invalid set. Over-capacity saves should leave a sentinel-filled buffer untouched. On the text side, tests should check quote replacement, the bad-polarisation and word-count failures, and the favourites column round trip.